On Linux/X11, a window created with the FixedSingle frame style shows up as an independent top-level window. The window manager never learns which window owns it, so it is not kept above or grouped with its parent. It should behave like an owned dialog, as it does on other platforms.

Today the Window constructor switches on frame_. For Frame::FixedSingle it sets Qt::Window together with CustomizeWindowHint, a title bar, the system menu, minimize and close buttons, and MSWindowsFixedSizeDialogHint. On X11, Qt writes WM_TRANSIENT_FOR, the property that names the owner, only when the window type is a transient one such as a dialog or a tool. A plain Qt::Window therefore never tells the window manager who its owner is, even if one is set. Switching the window type to Qt::Dialog and keeping every customize hint fixes this. I will leave a short comment so nobody turns it back into Qt::Window.

Qt::Tool would also set the owner, but it gives a small tool-style frame. It also changes taskbar and activation behaviour, which is wrong for a fixed dialog. I leave the other frame cases alone.

One thing needs a look. Some window managers may drop the minimize button on dialogs even though WindowMinimizeButtonHint is set. A test should check that a FixedSingle window with a parent reports Qt::Dialog as its windowType() and still has the title, system-menu, minimize and close hints.